The PowerPoint and Excel text extractors each work out the order of their content parts in the same way. For a presentation that means slides; for a workbook, sheets. Both read the listing part's relationships, then walk the listing XML for one element and map each element's r:id to its target. The two copies are nearly identical and differ only in folder, listing file name and element name. This is a refactor with no change in behaviour: I want one shared place for the logic, so that a fix or a new format doesn't have to be made twice.

Today `parts()` in the presentation class reads `ppt/_rels/presentation.xml.rels` through `relationships()` with folder `ppt/`. It then streams `ppt/presentation.xml`, collects the target for every `p:sldId` start element by its `r:id`, and drops empty strings. The workbook class calls `readSharedStrings()` first. It then does the same with `xl/_rels/workbook.xml.rels`, `xl/`, `xl/workbook.xml` and the element `sheet`. Both pass `limits().maxHeldBytes` to every `readWhole`. The duplication is the only problem. Everything that varies is a string, so a free helper taking the zip, the byte limit, the folder, the listing file name and the element name covers both cases.

I'll put it as a free function next to `relationships()`, not as a protected method on a base class. The logic doesn't depend on extractor state, and `relationships()` is already free. It takes `ZipPart&` and the limit explicitly rather than reaching into `zip()` and `limits()`. The rels path is built as folder + "_rels/" + listing + ".rels", so the folder must end in "/". I'll say so in the comment, because both callers already pass "ppt/" and "xl/". The element is a `QStringView` compared to `qualifiedName()`, as before. The workbook's `readSharedStrings()` call has to stay before the helper call, so ordering there is unchanged.

Edge cases carry over unchanged. A missing rels part gives an empty map, and unknown r:ids then map to empty strings, which `removeAll(QString())` strips. A missing or oversized listing part presumably yields empty bytes, so the reader finds nothing and the list is empty. Document order of elements is preserved, and that is the point: slides and sheets come out in the listing's order, not the zip's. Malformed XML stops the loop at the error, just as it does now.

Nothing else has to change, though a Word-style or other format could later reuse the helper. The existing tests for presentations and workbooks should still pass untouched. If coverage is thin, I'd add a test that pins down three things: slides whose listing order differs from their file names come out in listing order, a sheet whose r:id has no relationship is skipped, and an element name match uses the qualified name including prefix.